The sample numbers used for the numbers-screen tests and pictures include a placeholder message with sender "x" and body "y". It looks broken in any rendered picture. Replace it with a realistic second SMS so that light and dark screenshots look like real use.

Right now sampleNumbers builds three TelefonData entries. The first, a British sim7 number, carries two messages: a plausible BANK code message and a stub {"x", "y"} pair. That stub was fine while the data only needed a count, but screenshot tests for the other screens now render in a light and dark window and get written out when NIMBREL_SCREENSHOT_DIR is set. Pictures of the numbers screen would probably show a sender "x" with text "y", which is useless for reviewing layout. I swap it for a PARCEL sender with a longer delivery-window sentence. The length is deliberate because it shows how a long message body lays out.

I keep the message count at two and leave the other numbers unchanged. That way any test that counts messages or checks the first message ("Your code is 482913") still holds. I should grep for assertions that match "x" or "y" text, since those would need updating. The longer body is also worth a visual check for truncation in the row.